Skinning a module panel is tied to the main window today. The code that stretches the panel background into each display box and colours the hemisphere and Hz labels sits with the main form's background painting, and it reads the background art from the main form's source pictures. So the panels cannot re-skin their own boxes and labels without going through the shell. I want the panels to be able to repaint their own skinned parts, while the title bars, sizers and other frame pieces still come from the main window. A skin change and the start-up should look exactly as they do now.

Today the shell's PaintModuleBackground does everything in one pass. It guards on the module range, on the skin table being ready and on frmMainSlot().Loaded(), then calls EnsureArtwork. It takes the module background from f.picModBGSrc(skin) and, for each entry of panels::ModuleDisplayBoxes, it either copies the visible box's picture into a hidden buffer or sets a cached stretch of the art. After that it paints the title bar, grips and other windows' title colour, then colours the hemisphere labels and the Hz holder, and finally calls ClearPopUps. The panels module only supplies the lists; the painting and the StretchedBackground cache live in the shell.

I am splitting this along the ownership line. The box-and-label half moves into the panels file as PaintDisplayBoxes, together with StretchedBackground and its 32-entry cache keyed on the art's cacheKey() and size. The art now comes from look::Art(ArtKind::ModuleBackground, skin), which the main form's EnsureSkinArtwork also uses, so the panels no longer need the form. The remaining half becomes shell::PaintModuleFrames. To keep panels from depending on the shell, FrmMain::BuildModules registers a callback through SetModuleFramePainter, and PaintModuleSkin runs the boxes first and then the callback if one is set. PaintModuleBackground keeps its name and simply calls both in the same order. I prefer the callback to having panels include shell headers, because it keeps the dependency pointing one way.

The guard needs care. The old comment says panels also lay themselves out in frames of their own before the main window exists, and those must stay unskinned. Without frmMain, I use "any registered title bar is non-null" as the sign that the panels live in the main window, since SetModuleTitleBar is called right after the panel controls are created in BuildModules. It probably holds, but I still need to check that no other path sets title bars for a standalone frame. PaintModuleFrames keeps its own frmMainSlot().Loaded() check and its EnsureArtwork call. One small ordering shift: the labels are now coloured before the frames are painted rather than after. ClearPopUps still runs last, and I do not expect any visible difference.

Another point to check is whether look::Art hands back the same QImage each time, with a stable cacheKey. If it builds a new image on every call, the stretch cache would never hit and would churn through its 32 slots during start-up.

Tests should cover several cases. Boxes and labels take the current skin's display, label-back and label-text colours after a skin change. Nothing is painted while no title bar is registered or when the module is outside 0 to 4. A hidden buffer ends up with its visible box's picture. Asking twice for the same art and size reuses the cached image. PaintModuleSkin invokes the registered frame painter exactly once per call.